When the separate PDF renderer process is missing from an installation, rendering a PDF background fails with a message saying the renderer "is missing beside the application and in its library folder". That names no actual location, so a packager or user cannot tell where it was expected. The error should say plainly that the PDF renderer is missing from the installation and list each full path that was tried, in native form. Also, when the renderer runs but returns no usable reply, the message should include its exit status. That gives people something to act on when diagnosing a broken install.

Today `helperPath()` walks two candidate locations and returns the first that is an executable regular file, or an empty string. The first is the executable's own folder, as in a build tree. The second is `../lib/vellumor-vdp/` relative to it, the private library folder of an installed layout. `rasterizeFirstPdfPage` sees only that empty string, so it can only say the renderer is missing "beside the application and in its library folder". The paths themselves are lost inside the helper. Separately, `readReply` turns anything that is not a whole reply into "The PDF renderer gave no picture". It has no access to the process, so it cannot say how the renderer exited.

The root cause is that each function decides too early and throws away context. I'll have the candidate function return the list of paths rather than a verdict. The caller then does the search with `std::find_if` on `isFile()` and `isExecutable()`, which needs `<algorithm>`. When nothing matches, the caller still holds every candidate, so it can join them, each passed through `QDir::toNativeSeparators`, under a "Tried:" line. I considered passing an out-parameter list into the old helper, but returning the candidates keeps the lookup rule in one place and leaves the reporting with the code that builds the failure.

For `readReply`, I'll make an incomplete reply yield an empty result, with a null image and an empty error, and let `rasterizeFirstPdfPage` fill in the message with `process.exitCode()`. An explicit error reply from the renderer still passes through unchanged, as does a decoded picture. The `replyError` branch is untouched. The only callers I know of are in this file, but any other use of `readReply` still needs a look, because it would now receive an empty result instead of a message.

A few edge cases matter. `cleanPath` already normalises the `../lib` candidate, so the listed path should match what a test builds from the install prefix. The order of the search stays the same as before, build tree first. The message text changes, so any existing tests or docs quoting the old wording need updating. On Windows the native separators make the listed paths readable.

The installation test should copy an install and remove `lib/vellumor-vdp/vellumor-vdp-pdfraster`, then run the CLI export. It should check that the exit code is 1, that stderr contains "The PDF renderer is missing from the installation.", and that stderr names the removed renderer path exactly. That last check pins down that the real locations are reported, not just a generic sentence.